The thermometer simulator can only serve devices named one by one with --pty or --tcp, each set up on its own. That is not enough to see how the client behaves with hundreds of TCP thermometers, including ones that misbehave: accept and never send, never accept, or send a line a byte at a second. I want to start such a crowd with one option per kind, on ports the system picks and prints before "ready". At the end, the simulator should report its own CPU share, so that a load test can show the simulator itself stays cheap.

Today main collects a TDeviceSpec for every --pty or --tcp and builds a device for each. Options before the first device go into defaults, and options after a device apply to that device. If no spec is given, it stops with "nothing to serve". It prints each device, then "ready", and waits on the blocked stop signals until --duration runs out. Serving a few hundred thermometers this way would mean a few hundred spec options and as many separate devices. I also could not tell what the simulator itself costs while the client is under test.

I am putting the crowd in a separate TTcpFleet that serves every socket from one event loop. A single loop keeps the simulator's own cost small and easy to measure. Building many TTcpDevice instances would not: whatever each one costs, it grows with the count. The fleet needs one line and one period. It takes both from defaults, through DeviceLine(defaults) and defaults.PeriodMs, so --period, --value and --text set before any device shape it. The usage text says so. A --value placed after a --tcp still goes to that device, so the fleet only reflects the defaults.

The four kinds map to four options. --fleet talks normally. --fleet-silent accepts and never sends. --fleet-noaccept listens and never accepts. --fleet-trickle sends its line one byte a second. Each option appends a kind and a count to a vector, so repeats add up in order. After the ordinary devices are up, I build the loop and call Add once per instance. For each one I print "tcp 127.0.0.1:" and the port it returns, then Start the loop, all before "ready". A harness can then read ports up to that marker, just as it does for the named devices. A failure in the constructor, in Add or in Start gets the same treatment as a device that fails to open: "thermosim: " plus the message on stderr, and exit code 1. The "nothing to serve" check now passes when only fleet options are given. A count of zero still creates a loop with nothing in it. That is harmless.

At the end, when the wait loop breaks, I Stop the fleet first and then read getrusage(RUSAGE_SELF). User and system time, seconds plus microseconds, give the CPU seconds. The wall time runs from just after "ready". The printed line gives both, the percentage of a core, and loop->Accepted() as the client count. RUSAGE_SELF covers the whole process, so named devices served next to the fleet are counted in that share too. The line is only written when a fleet exists. I clamp wall with std::max to 1e-3 so a zero-length run cannot divide by zero. That needs <algorithm>, and getrusage needs <sys/resource.h>.

The message-queue side is changing with this: watches run on a socket waiter instead of an io_context, and notifications can go to the thread that opens a port. That probably belongs to the client work the fleet is meant to load. Here I only need the fleet's own loop and the header.

A test should run with --fleet, --fleet-silent, --fleet-noaccept and --fleet-trickle plus --duration. It should check that exactly the requested number of "tcp 127.0.0.1:" lines come before "ready". On the talking ports a line should arrive each period. On the silent ports a connection should succeed and get nothing. On the noaccept ports the connection should sit unaccepted. On the trickle ports single bytes should come about a second apart. Finally the closing "cpu … % of a core, N clients" line should appear, with N matching the connections the fleet accepted.